The drawing code calls SetLineStyle, SetTextStyle and SetFillStyle with bare numbers such as 0, 0, 3 or 0, 0, 2. A reader has to know the graphics layer's conventions by heart to see that this means a solid three-pixel line or the fixed-pitch font at double size. The biorhythm screen keeps its own private copies of these values, and the device's default state uses literals as well. I want these style arguments to read as named meanings across the chart wheel and the other screens, while every screen draws exactly as it does now.

In DrawGlyphWheel the thick-lines option calls SetLineStyle(dev, 0, 0, 3) in two places: once before the outer circles and again inside the sign loop before each sector line. Before the cusps and ticks it drops back with SetLineStyle(dev, 0, 0, 1), because those stay thin even on a thick wheel. The text style is set once with 0, 0, 2. Nothing in the call says which argument is the style, which the pattern and which the thickness, so the thin-cusp rule can only be read from the comment.

I am adding named constants to the wingraph header: fonts, text direction, text sizes, line style, pattern and thickness, and fill patterns. The values stay the same as the literals, so 0 becomes kFontCourierNew, 2 becomes kTextSizeDouble, 3 becomes kLineThick and 1 becomes kLineNormal. That keeps the output identical. The wheel sets its line style three times and the style and pattern never vary, so I am adding a small file-local helper, SetWheelLineStyle. It takes only the thickness and always passes kLineSolid and kLineNoPattern, which leaves the thick-versus-normal choice as the only visible argument. The text call has just one use here, so it stays inline with the named arguments.

The same renaming applies elsewhere. The biorhythm screen's private constants, such as kSolidFill, give way to the shared names, and its repeated text-style call becomes a single helper. The planetarium, the name wheel, DrawBodyGlyph and the biorhythm icon also switch from literals to the names, as do DrawState's defaults. Because no value changes, a test should check that the constants equal the old numbers and that DrawState's defaults keep their old values. A render of the thick-lined wheel should still show thick sector lines and thin cusps and ticks.